Generated footers are lost without a word when the main window is closed, or when another track is opened, dropped or reloaded. The window should ask whether to save first, and Cancel should leave everything as it is. Several other things are missing. The footer model directory and the two option boxes are forgotten between runs. A path typed into the track or model-directory field does nothing. Ctrl+O, Ctrl+S and Ctrl+Q do nothing. A name saved without an extension gets no .nltrack suffix. The plan view should learn the window's state without reading its widgets.

Right now frmMain keeps its state in loose members: the track, inputFile, objectDir, nolimitsDir and nolimitsDirChosen. When generate runs, generationOptions() and readFooterModelChoices() rebuild the options from the widgets at that moment. The plan side watches the window through the signals trackLoaded, footersGenerated and the rest. It also finds the check boxes and scale boxes by object name to learn when the choices change. Nothing records that the track has changed since it was opened or saved, so closing, opening, dropping or reloading just replaces it. The only setting stored is the NoLimits directory.

I want one object, owned by the window, to hold all of this: the track, its file, the model directory and what inspecting it found, the NoLimits directory, the object-directory text, the per-class choices and a modified flag. The window writes each user action into it as the action happens. Scale spin boxes, the two option boxes and the object-directory field get connections in connectChoices. The size-class box slots pass their result on through storeSizeClass. The plan coordinator then takes a const reference to the session instead of frmMain, and it no longer needs the object-name lists. Building options from widgets at generate time would have kept the modified flag and the plan view coupled to the widget tree, so I am dropping that.

With a modified flag, one keepUnsavedWork() can guard openTrackFile, reload, typed track paths and closeEvent. Save returns whatever saveWithDialog returns, so cancelling the save dialog also cancels the close or the open. Since Save can lead to the prompt, the save path has its own rule for suffixes. When the chosen name has no suffix, I add the suffix. The native dialog only asked about replacing the name as it was typed, so if the name with the suffix already exists I ask again.

Typed paths need care. I handle them on editingFinished. The handler first puts back what the session holds, then asks about unsaved work and opens the file. Opening a dialog moves the focus, and that can fire editingFinished again. A takingTypedPath guard stops the handler from running inside itself. The fields also lose focus while the widget tree is torn down, after the frmMain part is already gone. So the destructor disconnects both fields. A model directory that has been typed but not yet confirmed must be taken before generate runs. If it is refused, generate stops, so it never uses the directory that was there before.

For settings, loadSettings now runs after connectChoices, so that setting the option boxes feeds the session too. Those toggles call saveSettings while loading is still in progress. That is why saveSettings writes the directories only when the session has one; otherwise it would overwrite stored values with empty strings. A stored model directory that no longer exists is skipped without a warning. Both option boxes default to checked. The directory dialogs still start at "/" until a NoLimits directory is chosen. The shortcuts are QShortcut objects rather than new widgets, and they simply click the existing buttons or close the window.

Tests should cover these cases. Closing with generated footers prompts, and Cancel keeps the window open. Discard lets opening another track go ahead. Save followed by a cancelled save dialog refuses the close. A name typed without an extension is saved with the suffix, and a clash with an existing file is asked about. Typing a track path opens it only once. A model directory that is typed but refused stops generate. The options and the model directory come back after a restart. The plan view also needs a look, to check it still updates from the session's signals.